Several source files in the engine's pool and kernel code do not follow the project's formatting style. Include order is not alphabetical in places. Some lines run past the column limit. Some initializer lists are wrapped or aligned inconsistently. This makes diffs noisy whenever someone runs the formatter over a file they touch, and it makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file the includes list engine/pool/pool_state.h before engine/kernels/vector_units.h, which breaks alphabetical order. The PairWalk constructor's member initializer list wraps by hand. The IntegrateInput brace initializer in integratePhase is aligned column by column, and the first row is not padded to match the second. The range-for in prefetchPartnerSums fits on one line but goes past the column limit. The other kernel files have the same kind of issue: an over-long signature on update, a hand-wrapped one on groupPairs, and hand-wrapped Partner initializers and _mm512_set_epi64 arguments.

The cause is simply that the code was never run through the formatter with the project's configuration. I am applying the formatter's own output rather than re-wrapping by eye. Anything hand-tuned would just be rewritten the next time someone formats, and then the noise would come back. So I accept some layouts that look odd, such as the column-aligned arrays initializer in PairWalk and the one-argument-per-line loadHalfPartner return, because that is what the tool produces.

Nothing semantic may change. Swapping the two includes is only safe if neither header depends on the other being included first. I still need to check that vector_units.h does not rely on something from pool_state.h. The field order in IntegrateInput and Partner must stay the same, since brace initialization is positional. The check is that the build and existing kernel tests pass unchanged, both with and without VANTOR_HAVE_AVX512. A second formatter run should then produce no further changes.